Several benchmark and test sources have lines that run past the project's line-length limit. Long Bench::run argument lists and long std::printf calls in this batch-conversion benchmark are among them. They read badly in side-by-side review and make the formatter flag the files. They should be rewrapped to fit the limit, with no change in what the programs do or print.

This benchmark builds a short test clip. It calls Bench::run on ffmpeg with a braced list of lavfi arguments that starts on the same line as the call. It then prints a summary through a std::printf whose first line already runs wide, because it carries the format string, jobCount, qPrintable(preset.id) and Bench::cores(). The same long std::printf calls appear in the expand and probing benchmarks, the same Bench::run pattern appears in the probing one, and other over-long lines appear in the conversion test. So this is probably one formatter pass with a narrower column limit, not a hand edit of a single file. Since the goal is consistency, I am applying the formatter's wrapping rather than inventing my own layout.

For the Bench::run call, the argument list moves to its own line, indented under the call, and the string literals refill to the new width. For the printf, jobCount stays on the first line and the remaining arguments move to the continuation. The risk is a wrapping change that alters meaning. Every literal must stay intact and in order, no comma may be lost, and the format string must be untouched. The 1.02 ratio check and the return codes 0, 1 and 2 stay exactly as they are. No new test is needed. Building and running the benchmark should give the same output as before, and a check with the formatter should report nothing.